Looking up a node by name in a named node map scans every entry in order. For an element with a very large number of attributes this makes building it quadratic, because each attribute that is set first looks up whether its name already exists. The lookup should stay correct, returning the first entry in map order whose name matches and whose type is allowed. That must hold through additions, replacements, removals, entity-declaration cleanup and a change of an attribute's prefix. Lookups in large maps should become cheap, and small maps should not pay for it.

Today `indexOfName` walks `entries_` from the start. For each node it compares `nodeName()` with the wanted name and checks the node type against `allowedTypes_`, so the cost is linear per lookup. Setting attributes one by one on a parsed element repeats that lookup for each attribute, and that is where the cost grows as the square of the attribute count. The header change will record this reason next to the new member.

I plan to keep a lazily built hash map from name to the nodes carrying it, held in map order. It is built on the first lookup once the map has reached a certain size. Below `kIndexedMapSize` (16) entries, and while no index exists yet, I keep the plain scan, since hashing is not worth it there. Once the index exists I always use it, so it stays authoritative. For a hit I take the first node in the bucket whose type is allowed. Since `addEntry` appends to both the array and the bucket, bucket order follows array order, and that matches what the scan would find. I then call `entries_->indexOf(node)` to return the position. That step is still linear, but it is one pass rather than a comparison of strings for every entry. I am choosing a name-to-vector map over name-to-index because removals shift indices, and rebuilding them on every removal would bring back the cost I am trying to remove.

Keeping the index in step is the delicate part. `addEntry` pushes into the bucket when an index exists. `removeEntryAt` and `removeItem` call a `forgetName` helper, which erases the node from its bucket and drops an empty bucket. Any other code that touches `entries_` directly would leave the index stale. The entities map's `updateEntityReferences` removes through `entries_->removeAt`, so it has to go through `removeEntryAt` instead. That also clears `ownerElement_` only for attribute nodes, so it does nothing extra for an entity. Other direct users of `entries_`, such as the friend `TdomDocumentType`, probably need a look too.

A prefix change alters `nodeName()` without the map knowing about it. Rather than re-key the one entry, I will discard the whole index through a small `entryRenamed()` call. `TdomNode::prefix` calls it for an attribute that has an owner element, and the next lookup rebuilds the index. Prefix changes are rare, so the rebuild costs little. The index lives in a `mutable unique_ptr` because it is filled from a const lookup. The destructor is declared out of line in the header and defaulted in this file.

The test should put more than 16 attributes on one element, for example 40. It should compare `getNamedItem` against a manual in-order scan for present and absent names after each step: adding, replacing an attribute (the replacement ends up last), removing a range and also the first entry, adding a prefixed attribute, changing its prefix, and finally removing it.